Writing a SetupModel whose fields disagree with each other produces bytes that are silently wrong. Examples are a per-part list whose size does not match the part count and flags, placement frames that do not have one frame per part, and a trailer id that is a present 0. Such a model should instead refuse to write and return a clear error naming the field, since what it writes today cannot be read back into the same model.

Today SetupModel::write returns void and writes whatever the fields hold. The flags decide whether part_values and part_vectors are stored. If a list's size differs from parts.size(), or a list is non-empty while its flag is clear, the writer emits bytes a reader will misparse or drop. The same happens when a placement holds a frame count other than the part count. A trailer id of 0 is written through value_or(0), so a present 0 reads back as absent.

I'll make write return ReadResult<void> and validate everything before emitting any byte, so a failure writes nothing. I'll use the shared check_length helper for the size rules, which keeps the "{field} holds {n} entries where {m} are stored ({rule})" message consistent with the other writers. I'll add a custom error for the zero trailer id. pack then just forwards write's result through pack_resource. Other callers of write probably need updating for the new return type. Tests should check each mismatch: flag set with the wrong count, flag clear with entries, a bad placement frame count, and a present 0 trailer. Each should fail with the documented text, and a consistent model should still round-trip.